The push relay client tests depend on fixed sleeps and wall-clock guesses. In one place the event loop spins for 1500 ms just to show that an untrusting client delivers nothing. Another test waits 700 ms to let polls against an absent relay fail. A third pauses 300 ms to catch late payloads. These waits either slow the suite or turn flaky on a loaded machine, because nothing proves the client actually polled in that time. The tests should wait for the client to report that it has asked the relay again, not for a clock to run down.

Today the test file defines its own runUntil helper. It spins QCoreApplication::processEvents in 50 ms slices until a condition holds or a QElapsedTimer passes a limit. Several calls pass a lambda that always returns false, so they are plain sleeps of 1500 ms, 700 ms and 300 ms. The positive waits allow 10 s each. The sleeps exist to give the client "enough" polls. In the trust test, the untrusting client needs time to attempt and fail. In the away-relay test, the first polls must fail before the relay comes up. After the two alerts arrive, anything still queued (the wrong-token and unknown-scene payloads) must have been fetched before the test asserts it was ignored.

The root problem is that the test cannot see the client's polling progress, so it guesses with time. On a slow runner 1500 ms might cover zero completed polls, and the negative assertion then passes vacuously. On a fast one the waits just burn seconds. The fix is to give the client an observable count of polls that have ended, answered or failed. The header grows a finishedPolls() accessor backed by m_finishedPolls. The client's reply handling then needs to increment it on both the success and failure paths. That counting code still needs writing and checking, so that a failed connection and a TLS rejection both count. If the rejection path missed the increment, the untrusting wait would hang to the timeout.

With that counter, each sleep becomes a real condition. For the untrusting client, I wait for finishedPolls() >= 2. Two rather than one means at least one full retry has happened with the relay holding the queued "scene-a" payload, which makes the "no alert, still processing" check meaningful. For the away relay, the same >= 2 proves failures occurred and polling kept going before the relay starts. For the leftover payloads, I snapshot the count after the second alert and wait for one more finished poll. Anything still queued then has been delivered and dropped, and the exact alert list can be asserted.

The local runUntil with its per-call limits can go. Other tests in the tree are moving away from sleep loops too, to folder watches and pidfd polling, so I'd rather share a runUntil from a support header, here support/EventWait.h. It would carry a default limit so callers just pass the condition. That removes the QCoreApplication and QElapsedTimer includes and the chrono literals here. I still need to confirm that the shared helper pumps the Qt event loop the same way, since the client's network replies only progress under processEvents.

The asserts change in strength too. The waits that were silent sleeps become ASSERT_TRUE, so a client that never finishes a poll fails loudly, with "no poll failed" in the away-relay case, instead of letting later expectations pass by accident. The wait inside the scope for the untrusting client must finish before that scope ends and destroys the client. Keeping the counter on the client object rather than a global keeps the two clients' counts apart.

The tests should pin down that an untrusted relay yields no alerts across at least two completed polls. They should also show that polling survives failures until the relay appears, and that after one extra poll only the two expected titles, "Project Failed" and "Project Notification", have been shown. None of these should depend on how long anything takes.